The driver's own servers (the IDE server among them) send replies on the driver thread to a peer that can stop reading. Such a peer can then block that thread forever. Sends on accepted server connections need the same time limit that the outgoing animation connection already gets.

Today the POSIX ConnectStreamSocket sets SO_SNDTIMEO itself once connect succeeds. It builds a timeval from the millisecond count: whole seconds, and the remainder times 1000 as microseconds. That limit is only reachable through a connect, so a socket the server accepts has no send limit. IdeServer replies with SendAll on the driver thread, and a DLL that stops reading could stall it there. I'll move the timeval and setsockopt part into SetStreamSendTimeout(TcpSocket&, milliseconds), which the header declares. ConnectStreamSocket calls it, and so can the IDE server right after accept. The Windows file needs the same split, where the option takes a DWORD of milliseconds.

I'm keeping one function per platform and not adding a TcpSocket method. This keeps the per-OS option encoding where it already lives. Callers only pass a chrono duration. The setsockopt result is still ignored, as before, so the function returns nothing. A test should check that a reply to a peer that stops reading returns within the limit and does not hang the driver thread.